Copy Selector List on the date field does not copy what its pop-up shows. The pop-up holds four lists (years, months, days, weekdays) side by side, and copying should put them on the clipboard as a table, one list per column, in calendar order.

Today ZELDateAspectTokenField inherits copyCompletionList from its base token field. The base version copies every completion of the typed term, one per line, and beeps when there are none. That is a single list, so it does not fit a field whose pop-up holds four unit lists at once. I make the base method virtual and override it in the date field. The override walks units_ in order and builds one column per unit from the rows that isRowSelectable reports, so disabled rows stay out. It passes the columns to ZELTokenTextForms::selectorTableText, which probably pads shorter columns with empty cells. I still need to check that. The override does not beep when the lists are empty.

The test pins down the first rows of the copied table. Each of the first two rows starts with a year, 2011 and then 2012, followed by the month ("Jan (01)" in the first), the day number and the weekday, all tab-separated. The third row has an empty year cell, which checks that a column that runs out early is padded.